Reducing a 24-bit picture to an 8-bit palette with Floyd-Steinberg dithering is slow in the common case, which is a custom palette served by the fast colour lookup. The package writer and the painter both hit this path. It should run noticeably faster and give byte-for-byte the same output as today.

Today ReduceBitmapColors builds a TDitherEngine subclass and, for every pixel, calls through it. TFloydSteinbergDitherer keeps each channel's state separately in FChannels: the pending errors of the row below (Width + 2 slots), the carry to the next pixel, and the Below and BelowPrev terms. It rounds (error + 8) / 16 toward zero and clamps, and it runs serpentine with NextLine flipping the direction. That is a virtual call plus three scalar channel updates per pixel. I want one free function that takes the reader, the writer and a TFastColorLookup, and does the whole loop itself. It puts the three channels in the lanes of a GCC vector. I am keeping the class as the plain reference rather than rewriting it, so there is something to compare against.

The new path has to repeat the class's order exactly. That covers the error stored at the row end, clamped into 0..Width+1; the reset of carry, below and belowPrev; the start position for each direction; and the arithmetic shift that handles negative error. ReduceBitmapColors needs the writer created before the dispatch. It also needs a dynamic_cast, because only the fast lookup takes this path. The header needs forward declarations for the reader and writer. A test should compare the two paths on odd sizes: width 1, widths that are not multiples of the vector, and palettes of 1, 2 and 256 colours.